When locking or unlocking (write-protecting) selected files, any file whose protection cannot be changed, for example because it no longer exists on disk, fails silently. The user assumes the whole selection is protected when some files are not. Afterwards the user should get one message that lists the files whose protection could not be changed. Files that succeeded should still be changed.

The lock command loops over the selected rows' file paths and toggles each file's protection, but as far as I can tell it never checks whether the change worked. A row can still list a file that has since been deleted or moved, and that file just goes unreported. I'll keep the per-file loop and keep applying the change to every file that can take it. Each failure gets collected, and at the end the host is notified once, with the header "The protection of these files could not be changed:" followed by the failing paths on CRLF-separated lines. Aborting on the first failure would leave the rest of the selection untouched. One message per file would flood the user when a whole folder is gone. The same path serves both lock and unlock, so the report must not depend on the direction.

The test builds one row holding a real file and a missing one. For both lock and unlock it checks three things: exactly one message is raised, its text names only the missing path, and the real file's state follows the request. It then creates the missing file and locks again, expecting no message at all. That confirms a clean run stays silent. Finally it clears the locks so the temporary directory can be removed.